The screen dump this file writes says nothing about tab controls or the simulated menu bar. A tab control appears as a bare control: no tabs, no selected tab, no tab images or positions. A menu bar appears with no buttons and no open menus. Whatever reads or draws these screens cannot show which tab is selected or what menu the program has open. The dump should list each tab with its text, image, rectangle and the current selection. It should also list each menu-bar button and every open menu pane with its entries' state. The menu bar should be written after its sibling controls, because it is drawn on top of them.

PutControl writes a control's common attributes, its look and drawing, and for tree views a tree through PutTree. Other classes get nothing class-specific. PutChildren walks the parent's children in creation order and writes each control followed by its own descendants. The reader side of the format already describes items with text. The format header now also documents tab items with image and rectangle, and a menu_worker control holding buttons and panes. So the writer has to produce those.

For tabs I ask the control itself through messages. TCM_GETCURSEL gives the selection and goes into sf::kCurSel. TCM_GETITEMCOUNT gives the tab count. For each index I fetch text and image with TCM_GETITEMW and the rectangle with TCM_GETITEMRECT. If either call fails I skip that tab rather than write half an item. The item rectangle is in client coordinates, but the file uses screen pixels, so I offset it by w.rect.left and w.rect.top before PutRect. The image index is only meaningful if the control has an image list, so I check TCM_GETIMAGELIST once. I then write kImage only when a list exists and the index is non-negative. The reader takes an image range of -1 to 0xFFFF and defaults to -1, so omitting the attribute is correct. Text is capped at 256 WCHARs. That is adequate for tab labels.

For the menu bar, sending messages per entry would be awkward, since the open panes are not child windows here. The menu bar header is expected to offer DescribeMenuBar, which fills a MenuBarView with buttons and panes. I need to confirm it reports rectangles in screen coordinates, because I pass them straight to PutRect. If describing fails I write nothing beyond the common control. Buttons and pane entries share one writer, PutMenuEntry. The id goes out only when it is nonzero. Text, rectangle, popup and open are always written. Enabled, checked and separator are written only for pane entries, because bar buttons do not carry them meaningfully. The reader defaults enabled to 1 and the other flags to 0, so omitting them for buttons reads back sensibly. Panes are written in the order the view gives them, which the format describes as outermost first.

Ordering matters. The format notes that the menu bar grows over open menus, so its rectangle covers sibling controls. If I leave it in creation order, a consumer painting in document order would draw later siblings over the open menu. Sorting by z-order would be heavier and is not needed here. Instead PutChildren defers menu bars: it collects them and writes them after all other siblings and their descendants. Their visibility is still combined with the parent's shown flag. I write a deferred bar with PutControl only, not PutChildren, on the assumption that a menu bar has no child controls worth listing. That assumption is worth a check.

Elsewhere, the format constants kPane, kSeparator, kPopup and kOpen are needed. The reader must parse item attributes and panes. The builtin class table must register menu_worker and SysTabControl32. Their headers must be included here for MENUBAR_CLASSW and the view types.

Tests should write a dialog with a tab control and an image list, and check cursel, one item per tab, images and screen-offset rectangles. A tab control without an image list should produce no image attribute. A menu bar with a popup open should yield button items, a pane with per-entry flags, and a separator entry. The bar should come after siblings created later than it. A round trip through the reader should preserve all of this.